When the plug-in run under FAR 3 creates a description file that did not exist before, the file comes out visible. FAR's own description writes hide the file unless the user has turned that off. The plug-in's new files should be hidden the same way so they match what the host does.

In OpenW the FAR 3 entry builds a const RunContext with the host, files, settings, Unicode host text, kFarListNames and the OEM code page, then hands it to RunFromMenu. Nothing in that context says a fresh description file should be hidden, so DescriptionOutput::Finish just keeps the temp file under the description name and leaves its attributes alone. I'll add a hideNewDescriptionFile field to RunContext, defaulting to false so other hosts keep today's behaviour. The context here stops being const so OpenW can set the field to true. In Finish, once KeepAs succeeds and the file did not exist before, I add kAttrHidden and ignore any failure, because the descriptions are already written.

Files that already existed keep their attributes. I'm not reading FAR's SetHidden setting for now; the flag is always on under FAR 3. Tests should check that a new file gets the hidden attribute when the flag is set, that an existing file is untouched, and that a failed hide still reports Replaced.